Today the map program offers every registered action for any selection, and a URL action only discovers that an object doesn't fit when it runs (for example, "has no host name"). Registrations need a way to say which objects each action is for. The map should then offer and run actions only on matching objects, and report why the others were left out.

This header declares the database calls and the registration records. AppDef currently carries actions, symbol_types and config, but nothing that ties an action to particular objects. To decide coverage, the map program needs two things per object. First, what it shows as: the symbol types it has on every map, plus the node object whose symbol is the parent of one of its symbols, so a component can lean on its node. Second, whether a set of FIELD=VALUE conditions holds on it. check_condition already validates a single condition, and the internal holds/parse_condition evaluate them. So I'm adding object_shown with an ObjectShown result, and object_matches, which reports the first failing condition as "FIELD=VALUE". It returns false only on a database failure, and a condition that no longer parses simply fails to hold.

Coverage lives in AppDef as a map from action name to a list of condition sets, where any one set covering the object is enough. For an action without covers lines I fall back to symbol_types, and to any object when no symbol_types are declared either. That choice needs <map>. store_registrations and load_registrations probably also need to persist covers, which I still have to check. The parser rejects malformed covers lines and covers lines naming actions not declared above them. Tests should pin those messages and the left-out reason for an object with no host name.